When a test that compares rows of Valor fails, gtest prints the values as raw bytes, and the mismatch cannot be read. The new tests compare dates, money, nulls and texts in rows read back from the view. A failure should show each value in readable form: null, empty, quoted text, or its text form.

This header is the test helper that Filas and the row comparisons come from, and Valor has no printer of its own. gtest falls back to dumping the object's bytes, so a failing EXPECT_EQ on Filas is unreadable. The new view test compares rows holding FechaHora, Moneda, Valor::Nulo() and texts, and the form tests now build strings with ATexto, so readable failures matter more now. I'm adding PrintTo for Valor in namespace tolvane, not in tolvane::prueba, because gtest finds PrintTo by argument-dependent lookup in the namespace of Valor. It also needs <ostream>.

Null and empty get their own names, since their text form probably can't tell them apart from an empty string. Text gets quotes so that "7" is told apart from the number 7. Every other type goes through ATexto. Making it inline keeps it header-only for every test that includes this file. Nothing to test directly; the new row comparisons exercise it on failure.